Finding SteamCMD, offering a default install folder, and installing the server all fail or go to the wrong place when the user's home folder, PATH, or chosen folder has a name the game's single-byte code page cannot hold, such as Cyrillic or Chinese. These are places on the user's own machine. They should be found, created and reported under their real names.

Today DefaultInstallDirHere builds a plain NativeFileSystem. Per its header, that treats every path as the program's own text: single-byte code page, backslashes, any case. So a home folder such as "Сервер" cannot be checked for presence. FindSteamCmdHere reads PATH with std::getenv, which on Windows gives narrow code-page text and loses anything outside it. ThisMachine gives the installer no file system of its own, so the folder named by --install-server is probably handled as game text as well. The cause is one narrow text rule applied to two kinds of path. I don't want a second file system class. Instead I'll let NativeFileSystem take a PathText choice. CodePage stays the default, so game paths built from GameDir are unchanged. Native means UTF-8 passed to the wide calls on Windows.

Next, I'll use the Native choice in DefaultInstallDirHere. I'll also give ThisMachine a Native file system in machine.files, and read PATH through EnvironmentVariable. The cstdlib include then goes. Tests cover Latin, Cyrillic and CJK names. With USERPROFILE set to such a folder, FindSteamCmdHere must find steamcmd.exe and DefaultInstallDirHere must offer "\hlds" under it, both under the real name. Create, write, list, rename and remove must work on those names. An install into such a folder must print the folder as named.